The command-line tools (backup, CSV/SAV export, PDF report) do their work and leave no record of it. Nothing shows which login, on which computer, at what time, exported the examinees or wrote whose report. Nor can anyone get the trail out of the program without opening the database. A clinic needs this accountability for its records. The command-line runs should leave a row in the clinic's audit log. A run whose row cannot be written should report failure. There should also be a command-line way to write the log out as CSV, either all of it or from a given Gregorian day on: `--audit-log FILE [--since YYYY-MM-DD]`.

Right now `backup`, `exportCsv` and `reportPdf` each end with a bare `return Done` once their file is written. Printing and saving a report from the viewer now record an audit row through `AuditLog::record`, and the database gains an `AuditLog` table. The headless commands are the ones a scheduler runs unattended, and they would slip past the trail completely. So each of them has to record its action: Backup with the native-separator target path as the detail, Export with `AuditLog::exportDetail(outcome.examinees, target)`, and ReportPdf with the examinee code and `reportDetail` built from the parents counted and whether an interpretation is present.

The viewer ignores the result of `record`, which is acceptable for an interactive user. For the command line I want a failed log write to count as a failure, so a scheduler finds out about a gap in the trail. The file is already written when that happens, but exit status 1 with the reason on standard error is the honest outcome. To get the reason I add a small `logged` helper. It installs a failure handler through `AuditLog::setFailureHandler` that captures the message, calls `record`, clears the handler again, and returns `Done` or `fail(Failed, error)`. The alternative is to give `record` a new error out-parameter. The handler mechanism already exists and the viewer's call sites stay untouched, so I reuse it and clear it straight away so it does not leak to later code.

The new `--audit-log FILE` command follows the existing export shape. It checks exactly one positional against its usage line, runs `programFolderReady`, then `outputTarget`, then `AuditLog::read` with a filter, and writes `AuditLog::csv(entries)` through `FileWrite::replaceOutput`, reporting a failed write with `FileWrite::shown(target)`. Misuse returns `Misused` and runtime trouble returns `Failed`, as the other commands do. The command is added to the `known` check and gets its own branch in `run` before the default backup/export dispatch. In `parse` I register `--since` as its only valued option.

`--since` needs some care. `QDate::fromString` with ISO format would accept something like a Persian year 1403, which selects everything without any warning. So I first require the exact `^\d{4}-\d{2}-\d{2}$` shape, then parse the value, and reject an invalid date or any year below 1900. Trimmed whitespace is allowed. Anything else is a misuse, with a bilingual message in the style the file already uses. Without `--since` the filter stays empty and the whole log is exported. Exporting the audit log does not itself log an action, since no action is defined for it in the shown table.

Both the Persian and English help texts need an entry for the new command, placed after `--report-pdf`. The entry describes the log as who did what to whose record, when and on which computer, with the optional starting day.

Tests should cover the following. A successful backup, export and report-pdf each append exactly one row with the expected action key, code and detail. A record failure makes each of these commands exit 1 while its output file still exists. `--since` rejects `1403-01-01`, `2024-1-5`, `2024-02-30` and missing values, and accepts `2024-01-05` with the bound applied as a day. The CSV from `--audit-log` matches what `AuditLog::csv` produces. Unknown extra positionals give a usage error.